When an XMODEM receiver acknowledges every block but never answers the final EOT, the send is currently reported as a failure, even though the file arrived. It should count as sent, with the final summary line noting that the end was not acknowledged.

Right now the sender gives up after a single wait once the EOT has gone out. It stops the transfer with the reason "the receiver did not acknowledge the end of the file". Some receivers never ACK the EOT even though every data block was acknowledged, so this reports a good transfer as a failure. I want the EOT sent a second time after a wait of kEotWaitMs. If it is still unanswered after another such wait, the transfer finishes anyway. That resend must not be counted as a retry. The old message then becomes a note instead of a stop reason. I prefer a note over a new stopped-with-success status because the transfer really did finish.

For that, SentLine needs an optional trailing note. The line reads as before when there is no note, and gains ", a note" at the end when there is one. The caller that prints the sent line will also need to pass Note() through, which I still need to check. The tests should pin down the exact text with and without a note, and the existing no-note cases should stay unchanged.